The dry run (Ensayar) and the real import (ImportarDocumento) each repeat the same seven-stage loading sequence, including the early stop when the user forces an exit from the level/course dialog. The two copies can drift apart. Both paths should run the stages and stop early in exactly the same way.

Today Ensayar calls CargarAsignaturas, CargarProfesores, CargarAulas and CargarCursos on Importacion. It then checks VentanaCerrada() and marks the trial as interrumpido, and only after that runs CargarGrupos, CargarLineas and CargarDiasHoras. ImportarDocumento carries the same sequence inline and tests m_ventanaCerrada at the same point. A change to the stage order or to the interruption check in one place can leave the other path out of step.

I'm moving the sequence into one Importacion method that returns false when the window was closed and the later stages did not run. Both callers keep their own reaction: the trial sets interrumpido, and the import compares against the copy, writes the report and returns SalidaForzada. The avisos and the comparison in Ensayar stay as they are. VentanaCerrada() can probably stay for other callers. A test should pin that closing the course dialog makes Ensayar report interrumpido and that the group, line and day-hour stages don't run, and that a normal run still loads all seven.